Today the program assumes it can keep its history and its settings file right beside the executable. A packaged install puts it under a system prefix, which users cannot write to and which an upgrade would wipe. An installed copy should keep the user's history and settings in the user's own data and config folders, seeded from the history the package ships. An unpacked archive should keep working beside itself. The program also needs a command line: text-only requests must print without opening a window, and a start-up check must report where the files are and exit. On Wayland, the window should get its proper icon and name.

Right now main() builds the QApplication first, sets the application name and version, shows the splash, and loads the history from services::programFilePath() with history::HistoryFileName. LoginWindow::settingsPath() separately builds "mvwmini.ini" from the program folder. Both assume the program folder is writable and owned by the user. That holds for an unpacked archive or `make run`, but not for an installed package. Because the two paths are worked out in different places, there is also nothing that makes them agree on a layout.

I'll put the decision in one place, a DataLocations service. It uses the portable layout when either file already stands beside the program. Otherwise it uses the installed layout: the history goes under $XDG_DATA_HOME/yomikazu and the settings under $XDG_CONFIG_HOME/yomikazu. main() resolves this once, right after the splash is up, and hands the result to useDataLocations(). LoginWindow can then ask dataLocations() for the settings file instead of building its own path. I could have kept programFilePath() and added XDG fallbacks at each caller. That would leave the two callers free to drift apart, and tests would have no single seam to control. To keep tests out of the user's real folders, program_dir gains programDirOverridden(). While a ScopedProgramDir lives, resolution stays portable in that folder.

The command line is parsed before QApplication is constructed. That way a request that only prints text (probably help or version) works without a display, and it exits with EXIT_SUCCESS straight away. setApplicationName and setApplicationVersion are static, so they can move ahead of construction, and the version text is already set when the parser runs. I build the argument list from argv with fromLocal8Bit, because QApplication's own list isn't available yet. After construction, I set the desktop file name to com.example.Yomikazu, which Wayland uses to find the icon and title.

The start-up check still goes through the whole build, including splash, history load and main window. After that it prints each fault to stderr, then the history path, the draw count and the settings path to stdout. It exits with failure if there were faults, and with success otherwise. It has to use QCoreApplication::exit() rather than quit(). quit() would try to close the main window, and the main window refuses. The lambda captures by reference, which is fine because locations, model and faults all live in main() until exec() returns. Without the check, faults are still shown through window.reportFaults() as before. Other edge cases are handled in the service: the history file may be missing, and the program then runs without history. The settings folder is created with 0700 access. The shipped history is copied only when there is neither a file nor a link by that name, and the copy is atomic, so a failed copy looks like a missing file.

Tests should pin down several things. The parser should return a print-and-exit result for the text-only options and start options otherwise. The service should pick the portable layout when only one of the two files exists beside the program. Under a temporary XDG root, it should copy the shipped history and leave an existing one alone. A live ScopedProgramDir must always give the portable layout. LoginWindow::settingsPath() should follow whatever was last passed to useDataLocations(). Other users of programFilePath still need a look.